The yes/no prompt only takes a lowercase 'y' or 'n', so a user on a German keyboard who types 'j', or anyone with Shift or Caps Lock on who types 'Y' or 'N', is asked again and again. Likewise, at the gas-switch question, typing "nein" or "kein" is rejected as not a time, and only a leading dash declines the switch. The prompts should accept 'j', 'J', 'Y' and 'N' as answers, and take nein/kein/keiner/keinen in any case as "no switch".

Today askChoice compares the first character of each line with exactly the two characters it is given. In the test that pins this down, a line of 'Y' is listed among the refusals together with 'xy', a blank line and ' n'. On the gas-switch side, only an answer starting with '-' means no switch. "nein" falls through to the time parser and is refused like "abc", so the user is asked again. German users are the most likely to hit both problems.

I am widening askChoice only for the 'y'/'n' pair. 'j', 'J' and 'Y' count as yes and 'N' as no. I am not folding case in general, because askChoice also serves other letter pairs, and the header should say exactly which extra keys apply. For the switch question I am adding a helper, meansNoSwitch, that covers the dash and also the words nein, kein, keiner and keinen in any case. The words must match whole: "neinn" has to stay refused as not a time, so I check against a fixed set of words, not a prefix. Whether the helper trims spaces the way the dash path seems to (" - " already counts) needs a look when I write it.

The tests should show the following. The refusal list in the first-character test replaces 'Y' with 'x', so it still covers four refusals. 'j', 'J' and 'Y' each give 0, and 'N' gives 1. In the refusal test for the switch question, "nein" becomes "neinn". The dash test adds "nein", "KEIN", "Keiner" and "keinen" and expects -1 with the no-switch output.